The key-edit benchmark measures the memory each batch of edits takes. To get that number it has its own private reader for the process's resident memory, and that reader only works where /proc/self/statm exists. On other systems it quietly reports zero, so the memory figures it prints are meaningless there. The tool should measure resident memory the same way the rest of the project does. Then its numbers can be trusted wherever it is built, and the logic is kept in one place.

Right now this benchmark defines a static resident_bytes() helper. It opens /proc/self/statm, scans two unsigned longs (size and resident), and multiplies resident by sysconf(_SC_PAGESIZE). If the file is missing or the scan does not yield two values, it returns 0. make_edits calls it twice: once before the edit loop and once after, as before and after_edits, to report how much memory the edits took. Because of that zero fallback, on systems without /proc the difference is silently 0. The helper probably also duplicates a reader the project already keeps elsewhere.

I'll delete the local helper and call own_resident_bytes() from common/platform.h in both places. I'm also including common/read_file.h, which this file probably needs now for another reason. I'm keeping the size_t type for before and after_edits so the subtraction and printing stay as they are. I still need to check how own_resident_bytes behaves on failure. If it returns 0 the way the old helper did, the printed deltas can wrap around or mislead, so the reporting may need a guard for that case. unistd.h was there for sysconf. It stays for now, and whether anything else here still uses it needs a look. A useful test is that own_resident_bytes returns a nonzero value inside a running process on each supported platform, and that it grows after a large allocation is touched.